The frameless window has to behave the way its header promises. Dragging on the background moves it, while presses and drags over controls stay with those controls. Esc asks to quit. When the window is first shown, it should appear centred on its screen rather than wherever the system puts it.

The header documents dragging and key preview. It declares the mouse, show and event-filter overrides and holds `m_dragAnchor` and a `m_placed` flag. Nothing says where the window first appears, though `m_placed` is clearly meant to make placement a one-time step. I am adding a comment saying the window is centred on its screen when first shown. `showEvent` will centre the geometry on `screen()->availableGeometry()` only while `m_placed` is false, so a window the user dragged and later reshows keeps its place.

The press and move handlers both need the same background test, so I am putting it in one private helper, `isOverBackground`, instead of calling `childAt` in two places. A point where `childAt` finds no control counts as background. That includes points outside the window when a fast drag outruns it, so the drag continues. The move only applies while the left button alone is held. Putting `control()` on one line is cosmetic.

Tests should check these cases:
- A press on a control leaves the window in place.
- A background drag moves the window by the pointer delta.
- The first show centres the window.
- A second show does not re-centre it.
- Esc emits `quitRequested()`.